Every start of the program asks the desktop portal whether it offers global shortcuts and begins listening for activations, even for a command-line job that never uses hotkeys. The question should wait until hotkeys are actually needed. Short jobs should not pay for it or be disturbed by it.

Right now the PortalHotKeyRegistrar constructor calls PortalOffers on the bus and stores the result in offered_. If the portal offers the interface, it also connects the Activated signal, and it does this from any sender. So every process that builds the registrar talks to the portal at construction, including command-line jobs that will never register a key. I want the answer computed on first use instead. offersGlobalHotKeys becomes the place that asks. It caches the answer in a std::optional<bool>, and registerHotKey goes through it rather than reading the field.

Because offersGlobalHotKeys is const, offered_ and bus_ must be mutable, and the slot connection needs a const_cast of this. The connection now names the portal service as the sender instead of any sender. The old comment says Qt learns a named sender's owner too late on a connection made before the event loop ran. I expect that connection now happens later, once hotkeys are actually needed, but I should check that this holds for the resident program too. If listening fails, offered_ is set to false, so later calls do not retry. Tests should check that a command-line run never queries the portal, and that the resident program still receives activations.